Plugging or unplugging any disk wipes the choices on the drive pages. The source, destination or restore disk the user ticked is lost, along with the image location, even when that disk is still attached. Ticks should stay with disks that are still present and drop only for disks that left. Choosing by keyboard should work as well as clicking.

Right now the image page reacts to the source list's rowClicked signal, so only mouse clicks choose a source. fillLists() refills the source rows from allDisks() and then always calls clearSource(), so the chosen location is thrown away on every refill, device changes included. The shared gathering code is being taught to remember the ticked disks by their DiskFact, tick them again after RefreshDiskList, and then call a hook. So I listen to tickChanged instead, which covers keyboard ticks. fillLists() now resets sourceChosen_ instead of calling clearSource(). The clearing moves into listsRefilled(), which runs after the ticks are restored. There it clears only when no source came back.

Clearing in fillLists() would be wrong, because it runs before tickAgain. Restoring the tick would presumably fire tickChanged, and sourceClicked sets sourceChosen_ again. That needs a look. The same signal switch applies to the copy and restore pages. Tests should pin down three things: the location survives when its source stays; it clears when the source leaves; and a new medium under the same name is not the ticked disk.